When a file name is typed into the print dialog without a folder, the PDF is written in the user's home folder. The dialog's checks for whether that file already exists, and whether the user may write it, should look at that same file. Wherever the program happens to be running from must not matter. If the checks and the write disagree, the user can overwrite an existing document without being asked, or be told a file can be written when it cannot. The home-folder case needs the same overwrite question and the same refusal as a full path.

The test for the print dialog's file checks, thePrintDialogChecksTheFileWithoutOpeningIt, only ever hands the printer a full path inside a temporary folder. Its rows cover dangling links, old files and another user's link in a sticky folder. None of them types a bare name. So nothing pins down which folder a bare name is checked against. The dialog itself probably resolves such a name against the working folder when it checks, but writes it in the home folder. That mismatch is the thing to guard. I expect the fix belongs in the dialog's check code, and that still needs a look.

I want two new rows. The first is "home": an old file sits in the home folder under the typed name, and the answer to the question is "no". The result should be the "%1 already exists.\nDo you want to overwrite it?" question, with the dialog not accepted. The second is "home, not writable": the user may not write the same file, and the result should be "File %1 is not writable.\nPlease choose a different file name." The message is filled with the name as typed, because that is what the printer holds. The dialog answerer, however, gets the home-resolved path. Afterwards the home folder must still hold just that one file with its old bytes. So the final content check reads the file by its name inside the temporary folder, whatever the path looked like.

To make the working folder truly irrelevant, I point HOME at the temporary folder that holds the file. I also change the current directory to a second, empty QTemporaryDir, so a check made against the working folder finds nothing there. A lookup that uses the wrong folder then gives the wrong answer. Both HOME and the current directory must come back afterwards, so a qScopeGuard restores them even when a QVERIFY bails out early.

The "not writable" row is awkward under root, because root may write a 0444 file anyway. For an ordinary user I simply chmod the file to 0444. Under root I make the check run as nobody, uid and gid 65534. I chown the home folder to nobody and leave the file root's at 0644, so nobody owns and reaches the folder but cannot write the file. Nobody must also pass through the system temporary folder, so I chmod it to 0711 for the duration. A second guard puts back its saved mode bits from stat.

Switching identity is the delicate part. A write-permission check asked of the system uses the real ids, and walking the path uses the file-system ids, so both must change. The C library's set*id wrappers apply the change to every thread in the process, which would disturb the rest of the test harness. Instead I call setresgid, setresuid, setfsgid and setfsuid through syscall, which changes only the calling thread. The group goes first, while the thread still has the right to change it. Then I restore in reverse: fsuid, fsgid, then the real uid and gid back to 0.

The tests should pin down three things. The same bare name gets the overwrite question when the home file exists, and the refusal when the home file is unwritable. In both cases the empty working folder has no effect. And the old home file is left byte-for-byte untouched, with nothing new created beside it.